When a schema script creates tables or columns with mixed-case names on PostgreSQL, the server stores the names in lower case. Query results and column metadata then report "customerid" instead of "CustomerID". Callers should get back the names as the script spelled them, so that code written against the schema keeps matching.

Today Session::Column fills each ColumnType's table and column straight from the catalog row. That row holds the names as the server folded them, so the original capitals are lost for good. PostgreSQL keeps no record of how an unquoted identifier was written. The only place the spelling still exists is the script itself, at the moment it runs. So when ExecuteScript sees a CREATE TABLE, I will ask the catalog for the public tables, views and columns. Then I scan the script for identifiers that have capitals, skipping comments and quoted text. I keep the first spelling of each name that matches a known relation or column and store it in a small sv_names table. That table makes the spelling survive across sessions.

On the read side, a new Spelling method loads sv_names once per session and maps folded names back. If a database was made before this existed, it has no sv_names table. The query is guarded by to_regclass, and a non-OK result is tolerated, so names just stay folded. Column has to route both of its names through Spelling. The header needs the two new members and the spellingsRead_ flag. Tests should cover a mixed-case CREATE TABLE coming back with its original case in column metadata. They should also cover names inside comments or literals being ignored, and an older database without the table still working.